In the message box tests, two tests need a window manager whose frames differ by kind: 1-pixel borders and a 20-pixel title bar, plus 4 more pixels at the bottom of a sizable window. Each of these tests defines the same local helper, word for word. When one copy changes, the other can drift. There should be one shared, documented fake window manager that any test in the file can use, with the same behaviour as today. It should be hard to misuse, for example by copying it by accident, so that the frame hook can't be reset twice.

Right now both AMessageAfterTheFolderChooserEndsFifteenPixelsBelowItsBut… and PositionFormCentresTheWindowsWithTheirRealFrames declare a local struct FramesByKind. Its constructor calls forms::testing::forgetFrameMargins(), to look like the installer's start, and then installs a setFrameMarginsHook lambda. That lambda returns {1, 20, 1, 5} when borderStyle() is 2 and {1, 20, 1, 1} otherwise. The destructor clears the hook and forgets the margins again. The two bodies are identical. In the first test the struct even sits inside a loop over cases, so it is redeclared on every iteration for no benefit.

I'll lift it to namespace scope next to MessageBoxTest and give it one comment. The comment says what it models: openbox-like frames, with the bottom handle only on sizable windows. It also says that no window has been framed yet when it starts. Each test then just writes `FramesByKind wm;`. The per-test comment in the second test can stay, since it explains what that test expects. I could instead make the setup part of a fixture's SetUp/TearDown. But most tests in MessageBoxTest don't want these frames, and the first test needs a fresh framing state for each case inside its loop. A scoped RAII object fits both needs better, because its lifetime matches exactly what each test asks for.

Since the destructor undoes global test hooks, a copy would run the teardown twice, and maybe at the wrong moment. I'll delete the copy constructor and copy assignment so that can't happen. Moves aren't declared, so they won't exist either, which is fine. The object lives in the anonymous namespace, so the name won't clash with other test files.

Behaviour must not change. The margins, the borderStyle() == 2 test, the forgetting on both entry and exit, and the hook reset all stay exactly as they are. So no new test is needed. The existing two tests still pin down the 15-pixel gap below the folder chooser's button and centring with the real frames. Once both still pass, along with the rest of the file's tests that rely on default frames, I'll know the shared helper matches the old copies and still cleans up after itself.